The table of confidence levels holds each normal deviate only to four decimals, with its square. The coverage-survey rule needs the deviate to ten decimals, and its square correctly rounded, at every level. Today it can only use the coarser four-decimal value.

Each ConfidenceLevel today carries the percent, the deviate z written to at most four decimals, and zSquared, the extended value nearest to the exact square of that z. That is right for the planning formula, where z² replaces 1.96². The coverage-survey rule, however, takes the quantile to ten decimals. Deriving it from the four-decimal string would give the wrong factor. So each level needs its ten-decimal quantile as written, from "1.2815515655" at 80 % to "3.8905918864" at 99.99 %, plus two stored extended values. One is the value nearest to that decimal quantile. The other is the value nearest to its exact square.

I store the square rather than multiplying the extended quantile by itself at run time. Squaring an already rounded value rounds twice, and that need not give the nearest value to the true square of a twenty-decimal product. This matches how zSquared is defined. All seven entries of the table have to gain the three new values.

A test should pin down that each stored extended value is nearest to its decimal. For this the test helpers gain BigNatural::FromDecimal and Product, plus an Add used in building numbers from digits. With these, the test can take the quantile's digits without the point, form the exact square as a big integer, and compare it against the stored value's exact expansion at the right power of ten. The test should also check that the decimal string and the extended quantile agree.